A server that trickles its answer slowly can hold an HTTP request forever. The time-out only counts time with no bytes moving, and here bytes keep moving. Requests for an answer or a page need an overall time limit. Downloads to a file and uploads, whose progress is visible, should still be free to take as long as they need. Callers should be able to set or disable the limit per request.

Today an HttpRequest carries only `timeout`, the longest stretch with nothing moving, which falls back to "http_timeout" through defaultTimeout(). A server that sends a few bytes at a steady pace resets that clock every time, so a request can wait forever. The fix is a limit on the request as a whole. I give HttpRequest an optional `totalTimeout`: unset means the client decides, 0 means no limit. HttpClient::totalTimeoutFor resolves the value. If the request sets it, that wins, clamped at 0. A request with a destinationPath or files gets no limit. Otherwise the limit is the setting "answer_timeout", and when that is empty it is twice the request's time-out.

Transfer's constructor takes the resolved limit. It records when the transfer began, and checkTimeout also fails once that much time has passed. Both start() and send() must pass the limit in. The TimedOut doc also needs widening. A test should have a trickling endpoint and check five cases. An answer fails at the setting's value. An answer with the setting empty fails at twice its own time-out. An answer with an explicit 0 completes. A download to a file and an upload both complete. A synchronous send should time out as well.